The workspace always reads the catalogue from a local SQLite file. That file is either the one it is given or the default in the program's catalogue folder. An office that keeps its catalogue on a server, set in the user's settings, cannot use it here. The workspace should open the catalogue from the address it is given or the settings' server catalogue, and fall back to the local file only when neither is set.

Right now the Workspace constructor calls m_session.setCatalogueFile with either the given catalogueFile or Settings::catalogueFolder(Settings().path(), programFolder) plus kCatalogueFileName. That always means an SQLite file, even though startUp already honours settings.catalogue(). Session now has setCatalogueAddress, which routes postgresql addresses to a server catalogue and plain paths back to setCatalogueFile. So the workspace should pass its input through that. I keep one Settings object, since it is used three times. An explicit catalogueFile wins, then settings.catalogue(), then the default file in the catalogue folder. I don't just always call setCatalogueAddress with the default, because the default is a plain file and setCatalogueFile says that directly.

setCatalogueAddress can throw AppError for an unusable server address. Here that would propagate out of the constructor, and I should check that callers expect it. The following goods().groupOrder() call may also fail when the server is down. Probably the workspace should then degrade the way Program does, and that still needs a look. Tests should cover the three cases: an explicit path or address, a settings server address, and neither, which gives the default file.